The command line can only read or switch the codec of the first video stream, and only at the fixed handler and compression offsets. Files laid out differently, or holding more than one video stream, are refused or only half understood. An earlier switch also cannot be undone. I want three things. Every video stream's declared codec should be reported. Every stream that may take the target should be switched. Exactly the bytes an earlier switch replaced should be put back. The dialog's stricter behaviour should stay available for anyone who needs it.

Today SwitchHeader reads the header in one go and checks for RIFF and "AVI ". It takes the handler code at 112 and, if the file is long enough, the compression code at 188. It writes both target codes only if the codec is offered and IsUsualLayout holds; otherwise it reports NotWritten. HeaderFindings holds one codec and one pair of codes, so it cannot describe a file with several video streams. It also does not record what was overwritten, and without that an undo is impossible.

I will keep the fixed-offset rules as a Strict mode in SwitchRequest, since the dialog depends on them and the tests exercise them. The default will walk the header's chunks with the existing stream walk and recognise codes in any case. The findings then carry one entry per video stream, with its codes, codec, a verdict and what it becomes, plus a list of code changes recording each Before and After. StreamCodes and HeaderFindings probably move into a header shared with the walk, so the walk's header no longer needs the codec table or the old patch header.

A stream refused by the family rules becomes a per-stream verdict, not NotWritten. NotWritten is left for two cases: codes that changed between the look and the write, and, with Strict, an unusual layout. So before writing I read the codes again through the same open. RestoreCodes writes a change's Before only where the file still holds its After, and writes nothing if any stream differs.

Tests should pin down several things. A strict switch of div3 records two changes and uses one open with no attribute calls. Another family gives Done with StreamRefused. A read-only file whose attribute cannot be lifted, or that will not open for writing, is CannotWrite and keeps its attributes. Failed or partial writes must leave the file unchanged.